The recorder remembers the chosen input only by its position in the device list. When sound sources appear, disappear or change order between runs, the wrong input is picked on the next start. The chosen input should be remembered by its sound server name, so it is found again wherever it now sits. The position should still be the fallback when that input is gone.

Today readConfig takes only the integer Device from the config, and writeConfig writes only Device. An index into a device list whose order depends on the sound server goes stale as soon as sources come or go. The settings struct now carries DeviceName and ConfigValues has a matching field, so here I read DeviceName as text and write it back. Device stays in place because other readers still go by it, so it keeps its meaning.

When writing, DeviceName should sit directly after Device, not be appended at the end. So if no DeviceName element exists yet and Device does, I insert one after Device and then set its value. I write it only when the name is non-empty, so a config where no input is known gains no empty element. A test should load a config with a DeviceName whose index has shifted and check that the source is selected. It should also check that the saved file has Device immediately followed by DeviceName, and that the name survives a run where that source is missing.